The window test files have drifted from the formatting that the rest of the code keeps. Their include lists come in arbitrary order, and project headers from window/, playback/, support/ and timeline/ are mixed together. Small local structs are crammed onto a single line, and the rows of case tables have uneven column spacing. Any run of the formatter over these tests now produces noise that hides real edits in review. The tests should be brought to the project's formatting style, with no change to what any test checks.

The key-shortcut test opens with its project includes in no particular order: window/key_shortcuts.h, window/main_window.h and window/canvas_widget.h come first, playback/media_player.h follows, and timeline/timeline_ruler.h sits between it and the support headers. Its local test structs, Step in two tests and Case in the tooltip test, are each written on one line with braces inline. The Step table in SpacePlaysAndPausesEscapeStops has rows whose spacing does not line up when the formatter aligns them. The neighbouring test files for the main window, playback control and pointer routing have the same habits, so the likely cause is that these files were never run through the formatter. This is a whole-directory cleanup, not a one-file fix.

I want the formatter's own output here rather than hand edits. The project probably has a clang-format configuration, and the other files show what it does. It sorts the quoted includes alphabetically within their block and leaves the angle-bracket Qt block separate. It breaks short struct definitions onto several lines with the brace on its own line. It aligns brace-initialised table rows into columns, pads trailing comments, and collapses one-line function bodies such as closeFieldPixel. Matching that output means the next format run changes nothing. Hand-picking a style that merely looks tidy would keep the churn going.

The edge cases are about behaviour staying put. Reordering includes is only harmless if every header includes what it needs. If some header relied on window/main_window.h being included earlier, the new order would expose that as a compile error, and the fix would belong in that header. The table rows must keep their values and their order exactly, because the loops walk them in sequence and the Space/Escape steps depend on the state left by the step before. That includes Playing then Paused, and Escape on Stopped staying Stopped. The Chinese comments and tooltip strings such as "快捷键：Space" must pass through byte for byte.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these test files should then report nothing. That would pin the files to the style so the drift does not return.